A line runs the same command on one device after another, and today it steers each run by rewriting shared process state. It swaps the --json result pointer for each device and back, and sets a "current line port" that commands consult. Upload even checks whether it is inside a line to decide where safety copies go. This is fragile and easy to leave half-restored. The firmware or settings file is also checked once and then read and parsed again for every device. Each run should be told plainly where its result, port, backups and safety copies go, and should reuse the already checked input.

Today `LineRun` saves `env.json`, points it at a fresh `CommandResult` for each device, calls `RunChecked`, and points it back. It also sets `env.line_port` for its lifetime, and its destructor clears the port and points `env.json` back at the line's result. `CheckDeviceInput` does the same swap around `CheckInput`. Upload looks at `env.line_port` to move its safety copy into `--output-dir` and drop trimming. So the meaning of a command's run depends on hidden mutations of `Environment`, and every consumer has to null-check `env.json`. The input check also only records facts such as the firmware pages. The device job then reads and parses the file again (`ParseFirmwareImage(ReadWholeFile(...))` in service), once per device.

I want every command entry point to take an explicit plan. The plan says which port to use, whether the device may be absent, where backups and safety copies go, which result object to fill, and which checked input to reuse. A line then builds one such plan per purpose. That covers the input check (no port), choosing the target, the waits between devices, and each device's run. The input check's plan and each device's plan point at their own `CommandResult`; the plans for choosing the target and for the waits point at the line's result. The safety copy policy becomes data: `--output-dir` as folder, stop on failure, no keep limit. Upload no longer asks whether it is inside a line. The check step stores the parsed firmware or decoded settings in the shared input. Each device's run dereferences it instead of re-reading the file.

I could keep the environment and merely wrap the swaps in an RAII guard. But that still leaves commands asking the environment whether they are in a line, and still makes the result optional everywhere. Passing the plan makes ownership obvious and lets the line's result be a reference rather than a pointer. The null checks around recording device objects and writing the `line` summary then go away, and the destructor with nothing left to restore goes too. `CheckDeviceInput` copies the refusal's message and problem onto the line's result unconditionally now.

One ordering detail matters in `LineRun`. The waits' session is built from its own plan, which refers to the line's result and input. So the reference members `line_result_` and `input_`, then the const `waits_plan_`, must be declared before `waits_`, because initialization follows declaration order. The per-device plan is built fresh in each run and points at that device's local `result`, so nothing outlives it. `OpenJournal` and `CheckLineInput` need the result passed in, since `Problem` now writes into a given result rather than into the environment.

Other code must follow. Upload, service, restore and the other commands take the plan. `RunDeviceJob`, `ChooseTarget`, `DeviceSession`, `InputAccepted`, `Problem` and `TellResult` take the result or plan explicitly. Service's JSON helper reports the backup and verification through the common job result path. Whoever calls `LineCommand` must supply a plan whose result and input exist even without --json. I still need to look at how `RunCommand` builds that top-level plan.

Tests should pin down several things. In a line, an upload's safety copy lands in `--output-dir` and older copies there are not trimmed. The firmware file is read once per line, not per device. A refused input puts its message and problem on the line's --json result. Each device's record in the journal and in the line's JSON carries that device's own result. The line summary still appears with and without --json, and a single-device upload outside a line still uses the usual safety copy folder.